The Python bindings expose the repair pipeline steps for fitting the repaired model, computing repaired metrics and pipeline change stats, but there is no way to repair a dataset by resampling from Python. Users need resampling-based repair (biased, unbiased and custom segments) available from the bindings.

This header declares the per-step `define_*` functions that register step classes on a `py::module_`. It also declares shared helpers such as `step_class`, which builds a step class from the base Step, the module's name and an optional doc string. The repair family currently covers `FitRepairedModelStep`, `CalculateRepairedMetricsStep` and `CalculatePipelineChangeStatsStep`. The resampling repair work (biased and unbiased segment steps, a custom-segments step, group resampling and assembling the repaired dataset) has no binding entry points. I'll add declarations following the same one-function-per-exposed-thing pattern, grouped under their own "Repair by resampling" comment. Free functions like `resample_group` and `make_repaired_dataset` get their own define functions, just as the step classes do.

The definitions go in separate source files that will probably use `step_class`. The module init also needs to call each new define function, in an order that registers any types these depend on first. A test should import the module, check that each resampling step class exists and derives from Step, and run the free functions on a small grouped dataset.